When a run signs a certificate and registers it in the CA database, it can append an index line to a file it only read, such as the request, the CA key or the CA certificate, if that file now sits at the database's name. The registration should refuse any file the run itself read, identified by the file itself rather than by its name.

Today OpenRegular only checks that a path names a regular file and hands back a non-blocking descriptor. Nothing records which files a thread opened. The registration therefore judges the database by its path and its text. A CSR or CA key renamed to the database's name shares its device and inode, so the path alone cannot tell them apart. I want a scoped, thread-local record: a stack of ReadFileRecord objects linked through outer_. Each one installs itself in CurrentReadFileRecord on construction and restores the outer record on destruction. OpenRegular notes the fstat'd dev/ino on success, and Note pushes the id into every live record, so nested scopes each see the files opened inside them. This mirrors how CheckedWrites::NoteWritten fans out to its enclosing scopes.

Callers that load the CSR and the CA pair should wrap those reads in a record and pass the ids to RegisterIssuedCertificate. There they are merged with CheckedWrites::Written. A test should rename a read input onto the index path and check that nothing is appended. It should also check that nesting and destruction restore the outer record, and that failed opens note nothing.